When a profile file is rewritten, the replacement temporary is created with default permissions and only takes the old file's mode after all its contents are written. A file kept readable by its owner alone can briefly be readable by others. The old mode should hold from the start.

ReplaceFile writes the new profile text to a temporary beside the path, then renames it over the original. The temporary is opened with O_CREAT and 0666, so its mode depends on the umask. Only after the write loop finishes does the code stat the old path and fchmod the descriptor to the old mode masked with 07777. Until then, a file the owner restricted to 0600 sits on disk with fuller permissions and the full text in it.

The fix is to move the stat and fchmod to just after the open succeeds, before any write, and add a comment saying why. I would rather keep fchmod on the descriptor we already hold than chmod the temporary by name. If the old file is missing, stat fails and the umask default stays, as before. A test should set a profile to 0600, rewrite a key through WritePrivateProfileString, and check that the file is still 0600.